The tuner in `accord tune` fits a single sigmoid scale for every position, whatever the number of pieces left. But a man up decides games more often with many pieces than in an ending. Today only the middle-game value of a man is pinned. So the endgame weights drift to soak up that difference, and endgame scores stop being in units of men.

I want two things. A man should stay the unit in both phases, with how sure a score is allowed to vary with the pieces left. I also want to hold chosen terms, or one phase of a term, at their starting values with `--hold TERM[.mg|.eg]`, repeatable.

Right now `perte` takes one scale `k`. It computes the loss of `sigmoide(k * x)` against each result. With a gradient it fills N + 1 entries: the mg and eg part of every term, weighted by the phase fraction `m`, then the derivative by log k in the last slot. `regler` fits k once by golden section in `ajuster_k`. It marks only `fixe[fort::T_PION]` as fixed and runs Adam over indices 0..N. The log-k entry uses a rate of `pas / 200`, and `garder_moyenne` restores the mean of the men's square values after each step. The endgame man value is free. With one k shared by all phases, the optimizer can only express "endings are less decisive" by shrinking the eg weights, man included. That breaks "a man is 200" in endings.

My fix is to pin the man in both phases and give the sigmoid two scales. They are `mg` at 40 pieces and `eg` at none. They are interpolated by the same `m = phase / PHASE_MAX` that tapers the weights. A small `Echelle` struct carries the pair, with `en(m)` doing the blend. I could fit a scale per piece count or per bucket, but that adds parameters the data thinly supports. It also would not match how the evaluation itself tapers. A linear blend between two endpoints is the natural counterpart. Both scales start at the single fitted `k0`. `ajuster_k` keeps fitting one value by passing it as both ends, so the starting loss matches what the tool reported before.

For the gradient, the derivative of the loss by a weight still goes through `ke`. So I split the common factor `brut = 2·ecart·s(1−s)` and multiply it by `ke` for the terms. By log mg the derivative is `brut·x·k.mg·m`, and by log eg it is `brut·x·k.eg·(1−m)`. These fill slots N and N+1. Everything sized N+1 becomes N+2: the gradient, `fixe`, `m1`, `m2`. The Adam loop runs to `i < N + 2`, and `log_k` becomes a two-element array indexed by `i - N`, keeping the reduced rate for both. The progress line and the final report print both scales.

The hold option is parsed in `main` as another pair option, collected into a vector, and resolved in `regler` against `fort::nom_terme`. A bare name holds both phases. `.mg` or `.eg` holds one. An unknown term or an unknown suffix prints "accord: --hold … : no such term" and returns 2 before the Adam loop starts. Holding `pion` is redundant but harmless. Since `garder_moyenne` shifts the men's square values toward their starting mean, I still need to look at how it treats a held square term.

The usage text has to describe the new option and say that held terms keep their START values. The comment on `garder_moyenne` no longer refers only to the middle-game man, because both phases are now pinned.

A test should check the gradient against finite differences for a weight in each phase and for both log-scales, at positions with several phases. It should confirm that with equal scales the loss equals the one-scale value. Running with `--hold` on a term, and on one phase of a term, should leave exactly those values equal to START in the output. Both man values should stay put. A misspelled term or a suffix like `.xx` should be rejected with status 2.